Every printout goes through the printer dialog, and there is no way to skip it. Users who always print to the same printer want the reporting options screen to let them send printouts straight to the default printer. The choice should be stored and restored alongside the other reporting options.

The reporting options screen currently offers only the header choice (standard or own picture, plus an image path) and the replacement-tag legend in m_legend. Nothing there controls whether printing opens the printer dialog. I am adding a checkbox in its own "Printing" group box, placed between the header and the tags, and giving it the object name "Check1" to match the existing naming (List1, Image1). I am declaring it with a forward declaration of QCheckBox in the header and exposing it through a printDialogBox() accessor, the same way the other widgets are exposed, so tests can reach it. The window needs a little more height.

showOptions has to set the box from options.printDialog, and save has to pass the checked state as the third field of ReportOptions. That means ReportOptions, SaveReportOptions and its storage probably need a look to make sure they carry the new flag. The print path also has to honour the flag. A data-driven test should check both states: the box reflects the stored value, saving writes it back, and a printout with the box cleared goes to the default printer without showing the dialog.